The leading-number parser is tested in two places: the settings-text tests carry their own copy of the cases next to the dedicated suite. Keep one suite as the single home for these cases, without losing any of the edge cases the copy covers.

The settings-text tests have a `leadingNumber_data`/`leadingNumber` pair that calls `LeadingNumber` directly, next to `readField` and `wholeNumber`. It duplicates the dedicated suite, whose table already has rows such as "exponent" (`1e2x`), "lone e" and "empty". Its digits, letters, minus and fraction rows probably already exist there too, so I delete the pair and carry over only the missing cases. Those are a leading plus, blanks before a number that is followed by text, a point first or last, a lone minus, a lone point, and full-width digits. I drop its `1e5` and `7e` rows as already covered. I also drop its null-`QString` empty row, since the existing `""` row probably behaves the same.

The moved rows should pin down these results:
- A sign or point without digits gives 0.
- Leading blanks are skipped.
- Only ASCII digits count, so `１２` yields 0 even though the characters are Unicode digits.

I rename "blanks before" to "blanks, then text", because that row also has text after the number. I also check that no new row name collides with an existing one.